A CANCEL that arrives after the INVITE has already had its final answer still marks the call cancelled and sends it to cleanup. By RFC 3261 it should have no effect. Separately, a BYE that arrives before the ACK to the 200 is not acted on promptly: the 200 keeps being resent and the wait for the ACK keeps running. A BYE should end that wait and be handled at once.

In dispatch_same_call, a CANCEL is answered with 200, and then, if current->cancelled is 0, it sets cancelled, moves the call to ST_CLEANUP and prints "CANCEL". Nothing checks whether the INVITE already has its final response, so a late CANCEL tears down an answered call. I need a flag on the request record, which I'll call answered_finally, set wherever an INVITE final answer (status >= 200) goes out. ResponseSend is the natural place for that. Because the CANCEL handler runs on another thread, the flag is atomic. When it is set, the handler only logs "CANCEL after the final answer" and leaves the state alone. The caller still gets a 200 for its CANCEL, as it does today.

For BYE, the sender probably waits on current->cond until acked is set. A BYE proves the caller has the 200, so I set acked with exchange(1). Only if the old value was 0 do I log it and broadcast cond. That wakes the waiter and stops the retransmits without double-signalling when the ACK has already arrived. Tests should check that a CANCEL after a 200 leaves the call state unchanged, that a CANCEL before the final answer still goes to cleanup, and that a BYE before the ACK releases the wait and gets its 200.